The test suite is getting untidy in ways that hide intent. The tests for the `--layer` option and for choosing our own Wayland host live in a file that otherwise tests buffers, scaling and key handling, far from the other saver-option tests, and they repeat by hand the checks the option tests already share. The shared error check only asks for a non-zero status, while the layer cases insist on exit status 2. Rectangle results are compared field by field, sometimes only partly. I want each test in its natural home, parse errors held to exit status 2, and rectangles compared whole.

In the saver-option test file, `expectError` runs `parseSaverArguments`, checks that no options come back, and checks that the message is one line and names the problem. For the status it only uses `EXPECT_NE(p.status, 0)`. The layer test in the other file already expects exactly 2 for its bad inputs. That status is the one a saver daemon or script sees, so the shared helper should require 2 and its comment should say so. Other callers of `expectError` in this file, such as the seed and display cases, then also have to produce 2. I think they do, but I still need to check that the parser returns 2 on every error path. If some path returns another non-zero value, tightening the helper will expose it, which is a reason to tighten it.

The layer test is in the wrong file. I'm moving it next to the other `SaverOptions` tests so it can use `parsed` and `expectError` and stop repeating their checks. The positive cases become `parsed(...).mode` checks. One of them passes the window-id environment value "0x2a" to confirm that an explicit `--layer=background` still gives `SaverMode::wallpaper`. Every bad input goes through `expectError(bad, "layer")`: an unknown layer, a missing value, and `--layer` combined with `--root`, `--window`, or `--window-id`. One thing is lost. The old loop streamed `bad[0]` on failure, but the helper prints the message, which is enough. The `prefersOwnWaylandHost` checks move unchanged. They cover a null or empty session type, case-insensitive "Wayland", "wayland,x11" leading with wayland, "x11,wayland" not leading, "waylandish" not counting, and an empty or null display. Once the test moves, the old file no longer needs its `SaverOptions.h` include.

For rectangles, `DamageInDevicePixelsWithAMargin` compares x, y, width and height separately. That takes four lines, and a failure reports one field with no context. I'll compare `rectOf(...)` of the result with `rectOf(want)` in one expectation, so a failure prints the whole rectangle. The same `rectOf` comparison fits the fast-graphics damage test and the star-frame test, assuming `rectOf` is a shared helper that flattens a `Rect` into a vector of floats. The fast-graphics test used `EXPECT_FLOAT_EQ` with computed widths. Switching to exact equality against 16.5 and 9.5 should hold, since those values are exact in binary. The buffer-pair test works on integer `PixelRect`s, so it gets a small local `sides` helper. Two of its checks previously skipped some fields. Comparing all four now also pins y = 0 in the second switch and x = 0, y = 0 in the first.

The store-fault tests repeat the same three members in every case, so they become a fixture. They also use a private `readFile` that duplicates a shared `fileText`, and that file has its own `smallView`. I'll remove both copies and use the shared helpers, which probably live in the test-support header. That header needs a look to confirm.